The command-bar handler of the accounts window has grown into one long routine. The "new", "delete", "save" and "cancel" keys each hold a long sequence of steps written inline, along with the locals and the clean-up that sequence needs. That makes any one command hard to read, review or change without tripping over the others. I want each of these multi-step commands to stand on its own, so the handler reads as a plain key-to-command dispatch. What each key does must stay exactly the same, including the clean-up after a failed or abandoned step.

Today `Paxtor1_Tecla` compares the upper-cased key and, for NUEVO, BORRAR, GRABAR and CANCELAR, builds a whole vector of steps inline and hands it to `PasosBarra`. BORRAR keeps four locals that snapshot `EsNuevo`, `EsModificacion`, `DatosModificados` and `Reinicios` so it can restore them if nothing was deleted. GRABAR keeps `valido`, and CANCELAR keeps `abandonar`. Two branches also end with a statement after `PasosBarra` returns: `EsBaja = false` for delete and `Grabando = false` for save. The PLANILLA branch is a single step, and the exit branch just calls `Form_Unload`. Both are short, and everything around them already reads as dispatch.

The problem is size and mixing. Four unrelated procedures share one function body, three of them with their own locals declared inside an `if` arm. The reset after the call is easy to overlook or to misplace when editing a neighbouring branch. I plan to give each multi-step branch its own private member function on the form and have the dispatcher call it. PLANILLA and the exit branch stay inline, since pulling out a one-liner only adds indirection. The header comment will say that these are the bar's branches of more than one step.

I considered keeping the step vectors as named local lambdas inside `Paxtor1_Tecla`, or a map from key to step list. The first leaves the function just as long. The second would force BORRAR's and GRABAR's per-call locals into shared state or factory closures, and it would hide the trailing resets. Plain member functions keep every local on the stack for exactly one invocation, as now, and the code stays easy to step through in a debugger.

The body of each new function must be a verbatim move. The steps capture with `[&]`, which also takes `this` implicitly, so member access inside the lambdas works the same from a member function. The locals still outlive `PasosBarra`, because the call is synchronous within the same function. The return value of `PasosBarra` was ignored before and stays ignored. The `EsBaja = false` after delete and the `Grabando = false` after save must move inside their functions, after the `PasosBarra` call. The comment on the save reset says it covers the case where the operator left at a failure, so it must run however the steps ended. The `PasaPuerta(false)` argument on delete and the `Reinicios` comparison that skips the restore must be preserved too. Only the wrapping of the CANCELAR `MsgBox` call changes; its arguments do not.

The header needs the four declarations next to `Paxtor1_Tecla` and `PasosBarra`. Nothing outside the form should call these, so they belong in the private section. No other callers need updating, since the keys still arrive through the same dispatcher.

A test should drive each key through the dispatcher and check the resulting state. NUEVO should clear the screen and set `EsNuevo` with the other two flags false. BORRAR should leave `EsBaja` false afterwards even if a step fails, and when the account is not deleted (`Reinicios` unchanged) it should restore the earlier new, modified and dirty flags. GRABAR should end with `Grabando` false whether or not validation passed, and should seed the code field from `CodigoSiguiente` when that is set. CANCELAR should prompt only when `DatosModificados` is true and should stop if the user answers no.